On a cold disk the search's start reader gains little from its worker threads. Each worker opens and reads its run's files one after the other, so the device only ever sees a few requests at once. On a warm cache, many threads mostly add handover cost. Worse, reads that come back slowly only because a thread lost its processor look just like a cold disk. The reader should send a run's requests together only while reads really wait on the device, and go back to a lean setup once reads are quick again. Every start must still come out as the sequential reader gives it.

Today ReadAheadStartReader is built from a worker count, a run size and a number of runs ahead, with defaults of 8, 16 and 8. Workers read runs into a ring of slots ahead of the walk. A run no worker has taken yet when the walk reaches it is read by the walk itself. Inside a run, each worker still goes file by file through ReadStart: open, read the window, maybe ask the status, close. The only parallelism the device sees is one pending read per worker, so a cold cache is served slowly. A warm cache pays for eight threads it does not need.

I want the way a run is read to be separate from the threading. I will put a StartRunReader interface behind ReadAheadStartReader, with a slowReads flag. CallRunReader, the plain version, reads file after file when slowReads is false. When it is true, it opens the whole run first and asks for every start together. To share the code, ReadStart's POSIX body splits into ReadStartOf, relative to the folder descriptor, and FinishStartRead, which runs after the open. The constructor then takes a vector of worker run readers, a run reader for the walk, and its sizes and back end. That also lets tests pace the readers without touching a disk. While reads are quick, the walk and one worker share the work. When reads turn slow, every worker is called in and asked to read as for slow reads. Once reads have been quick for a while, the helpers go back.

The hard part is deciding what "slow" means. Measuring how long the walk waits for a worker's run is the obvious signal. It is wrong on a loaded machine, where a worker busy on its processor but preempted also makes the walk wait. Only reads during which the thread actually slept should count. How that is measured still needs settling; comparing the thread's processor time with the time elapsed is probably the way. The switch back matters as much: once the rest of the tree is cached, staying in slow mode keeps every worker awake for nothing.

The offered-pass support in StartReader, which lets the walk hand over the next folder's pass early, comes with this. ListedFolder's destructor withdraws it, so that no reader thread looks at entries that are gone. That is a separate concern from the tests here, but the reader must honour withdraw and end so that nothing of a pass runs on afterwards.

Edge cases for the batched path are the entry kinds the fixture already has: a regular file, a folder, a symlink to a file, a broken symlink and a FIFO. Each appears both with and without statusIfHeader. Files whose status waits for their window must still come out with statusSkipped exactly as the one-at-a-time path sets it. Opening a FIFO must not block. Open errors must match.

The old readAheadGivesTheSequentialStarts test is built on the worker-count constructor, which goes away, so I replace it with three tests. slowRunsReadAsQuickOnes runs CallRunReader over the fixture with slowReads false and then true. It compares openError, regular, folder, statusSkipped, size, lastWriteMs and the bytes got, field by field, naming the file on failure. onlySleepingReadsCountAsSlow paces two workers at 3 ms a run, either asleep or spinning. In the spinning case the walk reader returns at once, so the walk keeps waiting on workers. Slow mode must be asked for only in the asleep case. quickReadsAgainSendTheHelpersBack shares a count of 30 sleeping runs across three workers and the walk, then reads instantly. Over four passes of 1000 files, slow mode must have been requested at some point, and the last request must be quick. Both pacing tests feed every reader the fixture's single file and mark everything ENOENT, so nothing else is examined.